The join test that sends SIGINT before any output is written is flaky. It waits a fixed 100 ms and then signals. On a slow or loaded machine the child may not have its handler installed yet, so the signal kills it outright rather than being handled as an interruption. Separately, a join whose read, not just its write, is broken off by a signal should still report an interruption rather than the read error.

In JoinFollowsTheRulesOfARender, cases with `writing` false sleep 100 ms and then kill the child. That sleep is a guess. If the child has not yet installed its signal handler, the default action ends it, and the test sees a death that has nothing to do with the join's rules. I want the test to wait for a real condition instead. Linux reports the caught-signal mask in /proc/<pid>/status on the SigCgt line as hex, where bit signal−1 marks that signal. So I'll add a small `Catches` helper that parses that line and checks the bit. The loop then polls every millisecond until the bit is set or the child has ended, mirroring the existing `writing` loop. The ASSERT_FALSE(Ended(child)) that follows still reports an early exit with the child's stderr. The comment on `writing` should say "once it is caught" instead of "at once". If the status file can't be read, `Catches` returns false, and the loop only ends if the child exits.

Signalling this early means the signal can land during reading and validation, not only during writing. Join caught only `Failure` around the write step, so an interrupted read would surface as whatever error it raised. I'll move the whole join body into a `JoinParts` in the anonymous namespace. Join will wrap it and catch any std::exception, throwing Interruption(output) when Interrupted() is set and rethrowing otherwise. The test should pin down that each signal, sent early or mid-write, ends the child by the rules of a render.